The disk manager's fast path for transaction writes, which puts bytes straight into a page the transaction has already changed, reaches into the file layer's cache manager, block manager and end-of-file bookkeeping and copies their rules. The step that drops pending raw bytes under a page now lives in three places, so those places can drift apart. The fast path should belong to the file layer, with one shared rule for superseding pending bytes. The disk manager should check that the file is open first and then try the fast path. Behaviour must stay the same.

Today TDiskMgr::WriteCustomSize first calls its own WriteIntoChangedPage. That function takes the TTavFile, checks for ftsOpen and the owner bound, checks SeekTavEof and that the write stays inside one page, then calls the cache's WriteIntoDirtyPage. After that it calls BlockMgr().RemoveRange and, if that returns true, marks the whole page dirty. It runs before RequireOpen and counts on a closed file having no open transaction. TTavFile::WriteCached already does the same RemoveRange-then-DirtyWholePage step in two places. So the disk manager repeats file-layer logic through accessors it should not need.

I'll move the fast path into TTavFile as a public WriteIntoChangedPage that returns false and writes nothing when it cannot act, so the caller then takes SeekAndWriteTavFile. I'll also pull the superseding step into a private SupersedePendingRaw and use it in both places in WriteCached. Inside the file I can check against TransactionEof and page_size_ directly. In an open transaction this is probably the same bound SeekTavEof gives, but I still need to confirm it. The disk manager then calls RequireOpen first, which is clearer than relying on the closed-file case falling out of the state check.

One edge case matters: owner arrives as uint32_t and the file takes int32_t. A large owner would cast to a negative number and pass a tableId > kMaxTableID test. So the disk manager keeps its unsigned owner <= kMaxTableID check before the cast. A test should pin down several cases. A second write into an already changed page goes the fast way and reads back correctly. Writes that cross a page, reach past the transaction end, or use a different owner or access flags still land correctly. Pending raw bytes under the page are dropped. WriteCustomSize on a closed file still fails in RequireOpen.